Some frames on the conversion form carry a list of heads meant to stand for the words of their caption. Nothing checks that the two agree, so a caption can change and leave its heads behind. The form should never say two different things.

Three frames on Formconvert declare heads: the radius, the torque and the dilatation. Each Frame has a Caption and a Heads list, and the heads are supposed to stand for the caption's words. The caption is what the user reads, and the heads probably feed something else. Nothing ties the two together today, so editing one without the other goes unnoticed. I want a layout test, next to EveryPageUnderTheTabStrip, that walks form.controls(), keeps only controls whose kind() is Frame, and skips frames with empty Heads.

For each remaining frame I search for every head in the caption, starting just past where the previous head ended. That checks order as well as presence, and it stops two heads from matching the same words. If a head is missing, the test should fail naming the frame and the head. I also count the frames that were checked and expect exactly three. Without that count, a frame that silently lost its heads would pass, and so would a form with no heads at all. A plain substring search is loose: a head could match inside a longer word. I accept that because what matters here is that the caption still contains the head's text, in order.